The office document library now lives in the tabvance::office namespace, not a bare top-level office namespace. The spreadsheet view layer still refers to office:: everywhere: the sheet model, its cell painter and the workbook window tests. So it no longer names the library's types, and the GUI and its tests need to be brought in line.

The SheetModel header forward-declares Worksheet and CellFormat inside namespace office. It holds a const office::Worksheet reference and returns office::CellFormat from formatOf. Once the library's types move under tabvance::office, those forward declarations name different, unrelated classes. Any code that includes both headers would then see two distinct Worksheet types, and the constructor would probably fail to accept the real sheet. So the forward declarations have to be nested as tabvance::office, and every qualified use has to follow. That covers the constructor, the sheet() accessor, formatOf and the m_sheet member.

I could write a namespace alias or a using-directive to keep office:: short. But an alias in a header leaks into every file that includes it, and it hides where the types come from. Spelling out the full name is plainer and matches the library. The implementation file also needs the same fix: the alignment switch over HAlign and VAlign, and CellView and CellValue::Kind in data(). The cell painter's border code needs it too. In the tests, Worksheet, CellFormat, CellBlock, CellValue and kMaxRows need it. No behaviour should change, so I would check the existing window tests still build and pass, rather than adding new assertions.